The test helpers that check a refused run are copied into two test files, and the copies have drifted: they differ in name, in how strictly they match the error text, and in how they print failures. I want one shared helper, so refusals are checked the same way everywhere.

Today one test file has its own anonymous-namespace HasAnyOutputFile and ExpectRefused. ExpectRefused checks for status 1, the message anywhere in output, and "Program QOR exits with error \n" anywhere, and it dumps the whole output on failure. Another file has a near-copy called ExpectRefusedWith. It glues the message directly onto that error line, so it checks adjacency, and it prints only the last 400 characters. The shared header declares kOutputNames at its end, after the Answers struct, so any declarations placed earlier cannot rely on it.

I will move kOutputNames to the top of the header and declare HasAnyOutputFile and ExpectRefused there. I will define both in the shared source and keep the 400-character tail for readable failures. Callers of ExpectRefusedWith lose the adjacency check, so I will fold "\nProgram QOR" into their messages to keep it. Both test files drop their local copies. Running the hostile and refusal tests should show they still pass.